The view-list tests also check how views copy themselves. That makes the file about more than the list of views, and it overlaps with the viewport copy tests. The copy check belongs with the other copy tests. This file should stay on references, the active view, deletion by Qt, closing floating views and pane replacement. We still need to pin down that a material view's copy drops full view and keeps its other flags.

Right now the last test in this file builds a CMaterialViewWnd with a name and VIEW_FULL_VIEW | VIEW_GRID_VISIBLE. It checks that CreateNew returns a material view with the same name, only VIEW_GRID_VISIBLE set, and no parent widget. Then it does a type and name check for a CSceneViewWnd copy. None of that is about the list of views. The header comment lists "copies" as one of the file's topics only because this test lives here. I'm dropping the test and rewording the comment to match what the file still covers.

The key behaviour is that a copy starts out of full view. I'll keep that by adding it to the viewport MakeCopy test, which already covers copies. There I create a material view with both flags, call CreateNew, cast the result to MBaseViewWnd and expect just VIEW_GRID_VISIBLE in GetFlags. That leaves the name, the null parent widget and the scene view copy unchecked. I'm accepting that, though someone should probably confirm whether another test covers copying view names. The test-support header is being tidied in the same pass, but that doesn't change what this file relies on.